Several test files each open their own pseudo-terminal for the module's port, and each does it a little differently. One file has a free helper that returns only the master. Others repeat the posix_openpt, grantpt, unlockpt and ptsname steps in SetUp. Another has a local struct that uses ptsname_r. The port-failure tests should get their pseudo-terminal from one shared test-support facility, like the other suites, and should no longer carry a private helper. That way there is a single place where opening a terminal and naming its slave is done right.

In this file, OpenPseudoTerminal opens a master with posix_openpt and resets it if grantpt or unlockpt fails. Each test then calls ::ptsname on the master whenever it needs the slave path. This happens once to open and hold the slave with TIOCEXCL, and once to link COM8 to a terminal that opens. ptsname returns a pointer into static storage, so the string is valid only until the next call. The other suites solve the same problem their own way: SerialPortTest and StalledModuleTest repeat the steps in SetUp, and VirtualSerialPortTest has a HeldTerminal struct. Four copies of one small piece of setup is reason enough to share it.

I am moving all of them onto one shared type in tests/support that owns the master as a UniqueFd and keeps the slave path as a member. The path is read once, at construction, with the reentrant call. A plain function returning a pair would also work, but the tests want the master kept open for as long as the object lives, as a module on a pseudo-terminal would. They also want `slave` as a member, so a value type with public `master` and `slave` fits. VirtualSerialPortTest checks `slave.empty()`, and elsewhere the slave goes to `c_str()` and `Link`. The member is therefore probably a filesystem path. In this file I bind it to a `const std::string&`, which relies on a conversion. I still need to confirm that conversion works with how TempPrefix's Link takes its argument.

On failure the helper must leave `master` closed, or `slave` empty, and not half-open. That matches OpenPseudoTerminal's behaviour, so the tests' ASSERT_TRUE on `master.IsOpen()` still catches setup failure. SerialPortTest resets `module_.master` on purpose to simulate a hang-up, so `master` has to stay mutable there. StalledModuleTest holds a const instance.

What the port-failure tests pin down does not change. Each cause is written to stderr once, with the device and the reason. The line is written again when the reason changes, or after a port opens in between. Those assertions should pass unchanged with the shared terminal. The helper itself needs no separate test, because every suite that uses it would fail at setup if it were broken.